The error box saying the uninstaller cannot be written is built in two places: when opening the uninstaller fails, and when sealing it at the end fails. The two copies of the message, title, icon and buttons can drift apart whenever one is edited. Both failures should show the same box, built in one place, and nothing should be shown when running silent or when no prompt facility exists.

Today OpenUninstaller and SealUninstaller each check that silent_ is off and env_.prompts is set. Each then calls Show with Phrase(7), Phrase(8) and Phrase(9) joined by spaces, followed by the numeric error code. The title is Phrase(6), with PromptIcon::kError and PromptButtons::kOk. The two blocks are identical line for line, so the duplication is the only issue. I'll move the block into a small private member, ShowUninstallerError(ErrorCode), declared next to OpenUninstaller in the class with a short comment. The helper returns early when silent_ is set or prompts is null, and both call sites call it in place of their blocks.

I'll keep everything around the calls where it is. In OpenUninstaller the partial file is still reset and deleted before the box appears, and the function still returns false. In SealUninstaller, OnError and SetFailed still run after the box, in the same order. I prefer a helper over a general prompt wrapper on the environment because the text is specific to the uninstaller, and the manager already owns silent_ and the phrases. A test should pin that both a failed create and a failed CompleteUninstaller show the same message and title with the code, and that a silent run or a missing prompts shows nothing while still failing.